Several places need to look up one table of the tournament schema by name. The copy code has its own private helper for this, and other code loops over the schema and compares names by hand. The lookup should be one shared thing in the schema code, so the ways of finding a table cannot drift apart.

In this file, `kopier` finds its table through a local helper, `tabellen`. That helper walks `tournamentSchema()`, compares names with `qstrcmp`, and throws a `DbException` with `TableMissing` when nothing matches. Other code does the same job by hand. The judges lookup (`Hent_Dommere`), for example, loops over the schema and compares `QLatin1String` names to reach "Resultater", and if the name were wrong it would quietly do nothing. The new pool-data code also needs the "PuljeData" field list. I am moving the helper into the schema source as `schemaTable` and declaring it in the schema header next to `tournamentSchema()`, with a comment about the throw. Making it a shared function is better than copying the loop into each caller.

In this file the only change is to delete the local helper and have `kopier` call the shared function. It throws the same exception with the same message, so copying behaves exactly as before. I still need to check that nothing else in this file uses `tabellen`, and that this file already includes the schema header. A small test could check that a known name returns its table and that an unknown name throws `TableMissing`.